When the restored torrent collection is handed from the background loader thread back to the main thread, it can leak if the queued call never runs, for example during shutdown. The engine is then never ended. The hand-back should always either deliver the collection or drop it cleanly.

In FormShow the worker thread builds the collection and releases the unique_ptr into a raw pointer. It then queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Ownership is only taken back when the lambda body runs and builds the unique_ptr again. If the functor is destroyed without being invoked, nothing frees raw. That can happen if the event is discarded at shutdown or the post fails. The comment promises the collection is "dropped there (ending the engine) if the window is gone", but that only holds when the lambda actually runs and self is null.

I'd rather not patch this one site by hand. I'll put the pattern in a small shared helper, PostHandBack in common/TQueuedHandBack.h, so the call site stays short and the guarantee lives in one place. I still need to check where else in the project this invokeMethod-with-raw-pointer pattern appears, since those sites likely want the same treatment. A test should pin down two things. A normal post runs exactly once on the target thread. A payload posted but never delivered, because the receiver or the loop is torn down first, still gets destroyed.